Building the SVG writer with GCC 12 at -O2 produces -Wrestrict warnings. They are false positives, and they come from places where a string literal is concatenated in front of a std::string. In builds that treat warnings as errors, this breaks the build. The same chains of + also create a temporary string for each piece before the result is appended to the output. The output should stay byte-for-byte identical to what it is now. The goal is a clean build under GCC 12 with less temporary allocation while the SVG is assembled.

Today the Writer builds each SVG element by chaining operator+ across literals and std::string values, then appending the result to out_. The constructor assigns the XML header and the opening svg tag this way. The Clear, Line, Print and flush_curve handlers do the same for their elements. finish() returns out_ + "</svg>\n", and add_to_curve joins the separator, the x and y numbers and the comma with +. Every + yields a temporary std::string, so one element of several attributes goes through a string of temporaries.

The warning has its cause in that pattern. When a literal sits in front of a std::string in a + chain, GCC 12 at -O2 inlines the concatenation and then sees memcpy calls it cannot prove do not overlap. It reports -Wrestrict even though the code is correct. Reordering the chains or sprinkling pragmas would only hide the symptom at each spot. Appending piece by piece to out_ avoids the literal-plus-string form altogether, and it also removes the temporaries.

I plan to add a small private variadic helper that folds the parts into out_ with +=. It will take each part by const reference, so literals, std::string values and the results of number(), colour(), xml_escaped() and std::to_string all work, because std::string::operator+= accepts both const char* and std::string. Each handler then passes its pieces in the same order as before. The constructor moves from assignment to appending. That is equivalent only because out_ starts empty, so I will check that nothing writes to out_ before that point. finish() appends the closing tag and returns out_, which leaves the closing tag in out_. That is fine if finish() is called once, and I will check the callers for that. A short comment next to the helper will explain the GCC 12 reason, so nobody later reverts to + for readability.

curve_ is not out_, so the helper does not apply to add_to_curve. There I will write the four appends by hand: the separator chosen by the ternary on curve_.empty(), number(p.x), a ',' char, and number(p.y). Both branches of the ternary are literals, so the expression is a const char* and appends cleanly. The empty-curve early return in flush_curve stays as it is. The curve_.clear() after writing the polyline stays too.

One edge case needs care. The title text and the font family may contain non-ASCII or escaped characters, and the bytes must stay the same. Because the parts are appended in the same order with the same content, the result cannot drift, but I will re-read each handler to make sure no quote or separator gets lost when a + chain becomes a comma-separated argument list. The font-family quoting is the fiddly spot: the single quotes around the escaped name belong in the literals.

For testing, the best check is a golden comparison of the full SVG for a canvas that uses every operation: clear, lines, a multi-point curve, printed text containing characters that need escaping, and a non-ASCII font family. It should also check that the output ends with exactly one closing svg tag. Separately, the file should compile cleanly with GCC 12 at -O2 with -Wrestrict enabled, ideally in a CI job that uses -Werror.